Filling vertex and index buffers is slower than it should be. Every buffer allocates and zero-fills a full system-memory copy when it is created. A big static write-only buffer, written once and never read, therefore pays page faults for memory it barely needs. Dynamic rings locked with DISCARD get fresh GL storage on every discard, which again costs new pages each time. I want loading large static geometry and streaming through dynamic rings to touch far less new memory. The D3D9 behaviour must stay the same: draws see the data they were given, unwritten buffers read as zeros, and locks from other threads still work.

Today `Buffer` allocates `data` at `size` in its constructor, and every lock hands out a pointer into that copy. On the last unlock, `upload` pushes the dirty range to GL. A first or whole-buffer upload goes through `BufferData`. A DISCARD lock on a dynamic buffer sets `discardPending`, and `upload` then orphans the storage with `BufferData(nullptr)` before the sub-upload. So a 12 MB static buffer is committed twice, once as the copy and once in GL, and every discard of a ring asks GL for new storage. Both of these fault in fresh pages, and on a loaded machine that costs more than the copying.

I make the copy lazy. The constructor records `length`, and `size()` returns it. A small helper allocates the copy on demand. It stays zeroed, so untouched bytes still read as zeros, and the existing zero-read test covers that. For the static case, a whole, writable lock of a non-dynamic `D3DUSAGE_WRITEONLY` buffer on the owner thread maps the whole GL storage with `MapBufferRange` and hands that pointer out, so the copy is never allocated. A `glAhead` flag records that GL holds the contents and the copy is stale. I add `GL_MAP_INVALIDATE_BUFFER_BIT` only when neither GL nor the copy holds anything, so nothing already written gets thrown away. If the mapping fails, the lock falls back to the copy path.

For DISCARD I stop orphaning and drop `discardPending`. GL orders a `BufferSubData` after draws already issued, so those draws still see their old data. That gives the semantics D3D needs without new storage each time.

The harder part is keeping the copy and GL consistent once `glAhead` is set. A later partial or read-only lock on the owner thread reads the contents back with `GetBufferSubData`, after pushing any pending ranges. A later whole write simply makes the copy authoritative again. Off the owner thread I cannot touch GL. Since the buffer is write-only, reads of the stale copy are undefined anyway, so I track only the written range in `pendingBegin`/`pendingEnd`, and `ensureGl` uploads just that range. Mapped locks need care too. Nested locks, or a lock taken off-thread while still mapped, return `mapped + offset`. An unlock off the owner thread leaves the buffer mapped and sets `pendingUpload`. `ensureGl` then unmaps it at next use, unless a lock is still held, in which case it re-arms `pendingUpload` and returns.

Other code has to follow. The GL loader table needs `GetBufferSubData`, `MapBufferRange` and `UnmapBuffer`. `drawCommon` must skip a draw whose vertex streams or indices are still mapped, because GL cannot source a draw from mapped storage. The one exception is stream 0 while `upBuffer` is in use, which is probably the up-buffer path replacing that stream. The header gains `isMapped()` and the new state, with the helpers kept private. The minor page fault counting per pass in the benchmarks is what I'll use to judge whether the change pays off.

The tests should pin down several things. A dynamic ring driven with DISCARD then NOOVERWRITE, then a DISCARD that rewrites only the first half, must still show every earlier quad as it was drawn. A static write-only buffer filled by one whole lock must draw both quads in each pool. It should also survive later partial locks, read-only locks, and locks and unlocks made from another thread, with the next draw showing the right data.